Reading a raw negative currently builds a full stage-1 image from the file, then makes a second pass to linearise it into stage 2 (active area, linearisation table, black and white levels). For common files with 16-bit samples and no black deltas, that intermediate image costs memory and time. We want these files to go straight to stage 2 and get exactly the same image and levels as the two-step path. Every other file should keep the existing path.

Today ReadStage1Image decodes the raw samples into fStage1, and BuildStage2Image then walks that whole image to crop to the active area and apply the linearisation table and black and white levels. When the samples are 16-bit and there are no black deltas, each output value depends only on the input value and its black-level site. So linearisation is one lookup table per site. It can run as each sample is decoded, and the stage-1 buffer is never needed. I plan a public ReadStage2Image that returns false, having read nothing from the stream, when the fast path does not apply. The caller then falls back to ReadStage1Image plus BuildStage2Image. Returning false before any read matters, because the stream position has to stay usable for the fallback.

So the two paths cannot drift apart, I want their shared setup in one place rather than copied into both. That setup is checking levels, setting the stage-2 black level, making the stage-2 image and computing the active rect. A private PlanStage2 does this and takes an optional dng_sample_tables to fill. A private Stage2ByTables decides from the stage-1 bounds, plane count and pixel type whether tables apply and cannot fail. BuildStage2Image should then call PlanStage2 with a null table pointer. The decoders also still need a look to confirm they can hand samples to the tables on the fly. A test should decode sample files both ways and compare pixels, black level and white level exactly. It should also check that files with black deltas or non-16-bit samples return false and still load correctly.